Pressing F1 inside the program's own modal dialogs, such as the conditional-branch dialog and the size dialog, does not reliably bring up the matching handbook chapter. These dialogs run their own event loop and block the main window, so a help window that only belongs to the main window is of little use. F1 in each dialog should open its chapter in a help window beside that dialog: the conditional-branch section for the condition dialog and the colour-and-size section for the size dialog. Users should get context help exactly where they are stuck.

F1 handling for dialogs already exists. The current test F1InADialogOpensItsChapter expects a HelpWindow child beside the dialog showing "02-bloklar.md#fonksiyon-blogu", while the shared window keeps its own topic. That test probably works with a dialog prepared for it, though. The real frmDlgIf and frmSize are built by the program and opened with exec(). The lookup probably has no entry for them, so F1 there finds no topic. I still need to check exactly how the topic is chosen today.

My plan is to make the lookup recognise these dialogs by their class, using the meta-object class name. The program does not have to tag each instance, so every frmDlgIf or frmSize gets its chapter however it is created. The alternative is to set a property or object name at each place a dialog is opened. That is easy to forget and would miss dialogs that are built elsewhere. frmDlgIf takes a frmLists reference and a parent, and frmSize takes only a parent, so the test can construct both directly.

The test has to show the modal case. It queues a zero-delay QTimer::singleShot on each dialog and then starts the dialog with exec(). Inside that running loop it sends F1, reads currentTopic() from the HelpWindow child of the dialog, and then rejects the dialog. It expects "02-bloklar.md#sartli-dallanma-blogu" for the condition dialog and "02-bloklar.md#renk-ve-boyut" for the size dialog. Each failure message carries the class name so a wrong mapping is easy to spot. The test includes the dialog headers and QTimer.